The keyboard focus ring on glossary rows only shows when focus arrives by Tab or Backtab. It vanishes or acts oddly in other cases, such as coming back from another window or a popup. Glossary rows should decide when to show the ring in the same way as the app's other focusable ink widgets.

Right now `GlossaryRow::focusInEvent` sets `m_keyboardFocus` to true only when the focus reason is Tab or Backtab. Every other reason clears it. So if the user tabs to a row, switches to another window and comes back, the row gets an ActiveWindow or Popup reason and the ring disappears, even though nothing about the focus changed. The same hand-written check is copied in the closed-task row, the chooser view, the sanshin line and elsewhere. `InkButton` is the one place that also counts Shortcut.

I want one shared rule, so I'm calling `FocusRing::shows(event, m_keyboardFocus)` and passing in the previous state. That lets the helper keep the ring as it was when focus returns from a window or popup. Patching each copy separately would let them drift apart again. The only other edit in this file is the include. The row still calls `update()` after the check.

A test should tab to a row and then deactivate and reactivate the window; the ring must survive that. A mouse click should still not show it.